Opening a long Markdown document is slow to show anything: the whole text is scanned and styled before the page around the caret appears. The caret's page should be styled right away, and the rest of the document should catch up between events, so that opening a big file feels responsive.

Today the styles container only has `build`, which takes `first`, `last` and a `shift` and works against the styles it already holds. It keeps old entries outside the range and moves them by the shift. That fits an incremental rebuild. It does not fit a freshly opened long text where only a stretch near the caret has been scanned, because the styles for every other block are then meaningless. I want an entry point that resizes `m_styles` to `blocks.count()` with empty styles and zeroes `m_digests`, then builds just `first` to `last` with no shift. The other blocks stay unstyled until the whole scan arrives.

The styler calls this while the stepwise whole scan runs. It maps the scanned stretch to block indices, clamping `to` to at least `from` so that a one-line stretch still works. Zeroed digests probably count as "owed" (`owedDigest` is 0), so the later full build restyles them. A test should open a long text, check that only the stretch's blocks carry styles, and check that every block is styled once the scan finishes.